The recorder's writable files follow a symbolic link at the final path component, so a link placed at a record's name gets written through to wherever it points. Opening for writing should refuse such a link instead. The file wrapper also needs to reopen an existing file for reading and writing, report and change its size, and show whether a live writer still holds it.

`PosixFile` has only `Read` and `CreateWrite` modes, so an existing file can't be reopened for update. It offers no size, truncation or locking, and a descriptor can't be handed in or out. The side-file code needs these to rewrite the blank-padded NumberOfFrames value in place: it locates the value with `readAt` over a header window bounded by `size()`. Telling an abandoned spool from one still being written needs an exclusive advisory lock, which a dying process drops. I plan to refuse links inside the open call itself for both write modes, not check the path first, because a check leaves a gap before the open. `Read` probably keeps following links.

DCMTK's `saveFile` opens by name itself, so that caller creates a scratch name through `PosixFile` and then renames it over the target. That replaces a planted link rather than writing through it. Tests should cover: a link at the path makes `CreateWrite` and `Update` fail and leaves its target untouched; `Update` doesn't create a missing file; a second `tryLock` fails while the first holder is open and succeeds after close; `truncate` then `size` agree; `release` leaves the descriptor open and the object closed.